The comment on PartitionPicture restates the driver's partition rules: regions in row-major order, the last column and row taking the remainder, padded sizes multiples of 32 and at least 64. That second copy can drift from the driver. The comment should point to the driver's partition and keep only what this helper adds.

PartitionPicture's comment currently spells out the whole partition scheme. It gives the row-major order, the remainder going to the last column and row, and the padded-size rounding to multiples of 32 with a floor of 64. It then says each region gets a buffer offset for three-byte pixels, top row first, with rows stride apart. Only that offset part belongs to this helper. The rest describes the driver's rules, and if those rules change, the comment goes stale without any warning. I will cut the comment down to "the driver's partition" plus the offset description. I won't try to keep the copied rules in sync, because the driver is the place that defines them.

The signature and its defaults stay the same: boxWidth 256, boxHeight 256, stride 0. I still need to check that the driver's own documentation states these rules, so nothing is lost. No test is needed, since behaviour does not change.